The test helper that simulates another program overwriting four bytes over the gold value is unreliable. It rewrites the whole file soon after the editor's own write. Where the file clock is coarse (about a millisecond under node), the modification time can come out unchanged, so the editor cannot tell the file was changed behind it and the test flakes. The simulated outside write should always look like a later change to the file.

Today `Another(Action::WriteBytes)` reads the whole file with `ReadAll`, patches bytes 01 02 03 04 at `kGoldPosition - 1`, and writes every byte back through an fstream opened in/out. Two things bother me. First, it rewrites the entire file when only four bytes matter, so it is noisier than a real in-place write. Second, and more importantly, nothing guarantees the modification time moves. If the write lands within the same clock tick as the editor's last save, `st_mtim` stays equal and change detection based on time sees nothing.

I'll pull this into a helper, `WriteOverGold`. It stats the file first, seeks to the gold position, writes only the four bytes, then stats again. If seconds and nanoseconds are both identical, it uses `utimensat` to set both access and modification time one second past the earlier value, which is what a genuinely later write would have left. I only bump the time when it didn't change, so on fine-grained clocks the real timestamp is kept. I'd rather not sleep before writing: that slows every run and still depends on how coarse the clock is. The stats use `name` while the stream uses `path`, and I'm assuming both refer to the same file. The size stays the same, so the test should pin that detection works purely through the time change.